Pages in the shell have no working channel to call host commands today. A window gets its start page, its content scheme and its page scripts, but nothing that carries a call from the page back to the host and a reply back to the page. I want page calls delivered to the host, checked against the built-in permissions for the frame they come from, and answered. Calls that do not belong to this run must be refused. Hosts embedding the shell need this to expose commands to their own pages without exposing them to remote content.

Right now the application builds one main window whose setup carries the identifier, scheme name, start URL, a serve callback and four initialization scripts. The test context holds only the host config and an asset table. The window has no separate script world, no message handler and no reply path, so a page's call goes nowhere. The test pins this by asserting exactly four init scripts and a 500 from serve on an empty asset table.

The work splits across several places. The host context gets a permission gate built from the built-in permission set, which both the real context builder and this test's test_context must construct. The page scripts gain a bridge script stamped with the run key and the configured bridge pattern. That probably brings the main window to five init scripts, plus one script for the bridge's own world. The window setup gets an on_message callback that hands each IpcMessage to the application, which routes it through a router over the command handler and the built-in plug-in groups. I keep the transport in its own script world instead of the page world. The page world holds the page's own scripts, and the bridge world should be the only one that posts to the host. It reports the frame and whether the frame is top-level alongside the call.

Edge cases the routing has to answer, each with a reply the page can read. A command that is allowed but that no handler registered comes back "not found". The same command from a frame outside the app's own origin, such as a plain http address on loopback, is refused by the ACL before any lookup. A call without this run's key is rejected with a message that names the missing bridge key. A plug-in style name like plugin:tray|new is split so that the error names just the command, "Command new not found", when no tray plug-in is present.

For the test, I add a small post helper that wraps a call the way the bridge world does. It sends the call as JSON text with the frame and a top flag, sets view_url and window label "main", and captures send_reply. A new death test takes the run key from the builder before building the application, then waits for the ready event and checks all four replies exactly, except the key case, where a substring is enough. The existing window test is updated for the new script counts.